The pause screen decides for itself when a pause is over by reaching into the process-wide control state. If that state says a networked game is active, it waits for the remote pause flag to clear. Otherwise it waits for P. This ties the screen to global singletons. Tests must reset those globals around every case, and the server cannot make a pause also give way to a stop request. I want whoever opens the pause screen to decide what ends it. Local play should keep ending on a new press of P, and the server should end on unpause or on stop.

Right now showPauseScreen takes no arguments. After drawing the picture, playing the pause sound and flushing the recording, it fetches EstadoControle::instance(). If active is set, it spins on paused with restBetweenPolls. Otherwise it spins until key[KEY_P] is set. The screen is therefore the only place that knows about two different end conditions, and it reads them from a singleton. That is why the screen test fixture clears active and paused in both SetUp and TearDown. The server's race loop calls showPauseScreen whenever control.paused is set, but it has no say in when the wait ends. In that wait, stopRequested() is never consulted, so a stop during a pause probably hangs until someone unpauses.

I'm making the end condition a parameter, a const std::function<bool()>&. The wait loop becomes a plain poll on it. I'm also adding a free pKeyPressed helper so local callers keep the old behaviour without repeating the key check. I considered keeping the branch inside the screen and passing an EstadoControle& in. That would still leave the screen knowing about networking, and it wouldn't let the server add the stop check. A predicate is the smallest thing that covers both cases. This fits the wider move away from instance() toward a ServerContext owning EstadoControle, ContadorLogin and the recorder. The screen then no longer needs the estado_controle header at all.

Other callers have to change with it. The local race loop already zeroes key[KEY_P] before pausing so the pause waits for a fresh press, and it now passes pKeyPressed. The server loop passes a lambda returning true when control.paused is false or stopRequested() is true. The main program builds a ServerContext and hands it to startServerThread. runServerStage and playServerMatches take the context instead of a player count. Once no code asks for a singleton, the fixture's resets of EstadoControle can go. The clock and sound player includes also move from app/ to platform/.

In the tests, the local cases should pass pKeyPressed and still pin down the same behaviour. The pause lasts until P at 400 ms. It ends immediately if P is already down. P is consumed on the way out, so the race loop won't pause again at once. Replay output and the server-only recording path stay the same. The networked case should use a local EstadoControle, not the singleton. It passes a predicate on !paused, presses P at 100 to show P is ignored, clears paused at 900, and checks the return at about 900 with active left untouched.